The wizard controller and the page publisher reach straight into the payloads manager's internal state. They write its stop flag, its prepared flag and its launch gate directly, and tests poke its record maps under its mutex. This ties every caller to how the manager stores things and lets anyone bypass the threading rules the manager documents. The manager's state should only be changed through its own interface, and callers should express what they mean: stop the installation, start a fresh attempt, hold or release launches.

Today the controller sets `mContinueInstall` and `mPrepared` itself and calls `mLaunchGate.Hold()` and `Release()` on the member. It does this in `WaitForRunningPass`, `onInitializePM`, `onCancel` and `AskToStop`. The publisher reads `mContinueInstall.load()` and `mLaunchGate.Held()`. Tests lock `mRecordsMutex` and fill `mSuccessfulPayloads` and the plan vectors by hand. Each of these depends on member names and on knowing which fields are atomic and which need the mutex. That breaks as soon as the manager's layout changes, for example when the plan becomes entries rather than parallel vectors.

I'm making the members private and giving callers intention-level accessors. `SetContinueInstall` and `ContinueInstall` cover the stop request. `RequirePreparation` covers the "not prepared yet" reset at the start of a new attempt. `Gate()` exposes the launch gate, and `Progress()` exposes the progress record. I could simply add matching getters and setters for every field, including a setter for the prepared flag. But then callers could mark the manager prepared from outside, and only a pass should do that. So the outside world only gets the reset. Test-only mutation goes through a separate test peer, not public setters, so production code can't write the records.

The order in `onInitializePM` must stay the same. Preparation is required, and the stop request cleared, before `InitializePM` starts the worker. In `WaitForRunningPass` and `AskToStop` the gate must still be released after the stop flag is set, so a waiting pass sees the stop. The tests should still check that the status maps, the disk-space check and the conflicting-process list behave the same when fed through the peer. A check that `_stopping` and `_asking` follow the accessors would also help.